Test helpers such as the fake clock, temp tree and fake volumes are included as "core/..." and "cli/...", which reads as if they were production code. Test includes should show clearly that these are test helpers. Separately, a fake volume identity is defined twice, once in the GUI test header and once in the task runner test. There should be one shared definition.

Right now the GUI test header pulls in "core/FakeClock.h" and "core/TempTree.h" next to real headers like "core/copy/FileOps.h". Nothing in the path tells a helper apart from the code under test. The header also declares its own FakeVolumeIdentity, whose uuidOf returns a settable uuid. The TaskRunner test declares an identical class. Two copies in one binary are only safe while both stay identical, and the two can drift apart. I'll spell every helper include as "tests/core/..." or "tests/cli/...", which probably means adding the project root to the test include path. I'll also move the fake into a shared tests/core/FakeVolumeIdentity.h, under the test namespace like test::at.

Every test source that used the old spellings needs its includes rewritten: TaskStore, watcher, CopyEngine, KeptVersions, the CLI tests and the others. The include blocks get re-sorted along the way. The TaskRunner test then needs a using-declaration for test::FakeVolumeIdentity. The GUI header probably needs the same, depending on its namespace, and that still needs a look. No behaviour changes. The check is simply that the build compiles and the existing tests still pass.